The component-wise min/max of two points is written out again and again: as private Min/Max helpers in several collision sources and as inline std::min/std::max triples in the tests and segment code. These copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the sweep code, the finder and the collision object each declare their own anonymous-namespace Min and Max over DV. The segment intersection, the test fixture's AddMesh and the patch builder spell out three std::min or std::max calls inline. They all compute the same thing. I plan to declare LowerCorner and UpperCorner once in the collision object header, beside TransformBox and BoxesMeet, and define them in the collision object source. Then I delete the local copies and point every caller at the shared pair. I prefer names other than Min and Max so they don't shadow or get confused with std::min and std::max at call sites. The finder has to include the collision object header.

In AddMesh the empty-vertices check on the first vertex stays as it is, so the bounds are still seeded from that vertex. While I'm in the collision object, I can fold the per-face bounds and normal into a single helper. The existing collision tests should still pass unchanged. A small test of mixed-sign points, checking that each axis is chosen on its own, would pin the helpers down.